MiscGetPathOnly returns the wrong directory whenever the file's name also occurs earlier in its path. For example, "/A/A" yields "/" instead of "/A/". This breaks paths such as a program directory nested under a same-named parent. The directory part should always end at the final separator, for both '/' and '\' paths.

Today MiscGetPathOnly finds the last path component and then cuts the string at the first place that component occurs. A test even pins this down: "/A/A" gives "/", with a comment saying the first occurrence decides. The same mistake probably affects a program directory like "/tmp/x/microprobe/probe", where "probe" first appears inside "microprobe". It gives a wrong parent, and the check-config run for such a nested directory would likely go wrong too. The rule I want is to cut right after the last separator. I'll check backslashes as well as slashes, because Windows-style paths like "C:\kalvoran-data\data" have the same repeated-name trap.

The edge cases are an empty string, which should still return "", and a bare name with no separator, which should also return "". I'll replace the old "/A/A" expectation with "/A/". I'll add the nested-directory case and the backslash case, and keep the existing "/data/run/A.OUT" check unchanged. MiscGetPathOnly2 probably deserves a look for the same pattern.